When a level file fails to read partway through, the loader reports that the file is too short, even when the real cause is an I/O error or the file changing under us. This misleads anyone debugging a failed load. Read failures should instead be reported as load failures that carry the actual system error, and so be told apart from files that are genuinely truncated.

In readLevelFile, the length check against kHeaderSize runs before any read. So when readExactly fails on the header, the file was already measured as long enough. Reporting that through reportShortFile with *length and kHeaderSize prints a contradiction: the measured length is at least the size we say it falls short of. The stream loop has the same flaw. It blames shrinkage through reportShortFile(path, *length, needed), but a failed read there could just as well be a hardware or filesystem error. The fileLength failure path already prints the strerror(errno) form inline. I'll pull that into a small reportReadError helper and use it in all three places, so the message wording stays identical.

The error code needs care. After a short read, errno is only meaningful if the stream's error flag is set. If the read stopped at EOF instead, errno may hold something stale. So I pass errno when std::ferror(file.get()) is true and fall back to EIO otherwise, which covers the file-shrank case. This needs <cerrno> and <cstring>. Those are probably already included, since errno and strerror are used now, but I'll check. A test should confirm that a file truncated below the header size still gets the short-file message, and that a failed mid-stream read gets "Failed to load file" with a strerror reason instead.